When a client's configured daemon port is larger than 65535, the proxy quietly truncates it to 16 bits and connects to an unrelated port (70000 becomes 4464). Out-of-range values should instead fall back to the default daemon port (9401), and a log entry should say so.

At present readClientRecords starts daemonPort at kDefaultDaemonPort. It overwrites it with static_cast<uint16_t>(port) whenever getKXDPort succeeds and returns a nonzero value. Because port is a uint64_t, any value above 65535 wraps silently. The proxy then talks to whatever port the low 16 bits name. Zero, unreadable and absent values already keep the default, so an out-of-range value should go the same way. Clamping to 65535 would be no better than wrapping, since that is just as much a wrong port.

Inside the existing success branch, I treat port > 65535 as invalid. I keep the default and write a FX_LOG line: "Port set to %llu. Using default value %d". The value is cast to unsigned long long to match %llu. 65535 itself stays valid. In the existing DaemonPortFallsBackTo9401 table, a case with 70000 should expect port 9401 and that exact message. The test should also check that the other cases do not log it, clearing the log between cases.